The sample-ROM tool refuses to write its output over the file that a board profile's flash.contents names. It does this by parsing the profile a second time on its own, duplicating the loader's rules. The loader should let the tool refuse such a file before reading it, so that both follow one definition.

Today the tool's main reads the --board file once in RefuseOutputNamedByProfile. That function reads the bytes itself, runs ParseProfileJson, digs out flash.contents, joins it to the profile's parent folder and calls RefuseOutputThatIsInput. Only then does LoadBoardProfile read the whole thing again. This second reading copies how the loader resolves names. If the loader ever resolves a name differently, or a new member names a file, the refusal drifts away from it. I'd rather have the loader report each file it is about to read. So ParseBoardProfile and LoadBoardProfile get an optional callback, defaulting to empty, that receives the resolved path and the member name. ReadContext carries the callback, and a NamedFile helper joins the base directory and runs the check before the contents row reads the file.

The member passed is Where(), which is probably "flash.contents" for that row. Existing callers keep working through the defaults. A test should pin down that the check fires with the resolved path before the read, and that a throw from it stops loading. It should also confirm that an empty name still fails as before.